When several TCP queries are queued while the shared connection is still being set up, and one of them is destroyed before the connection comes up, that query should not be written to the upstream once connected. The others should still go out in their original order, and any query issued after connecting should follow them. Today a discarded query may still be sent, wasting upstream work.

Queries sent over TCP before the socket reaches ConnectedState are held by the TcpClientTransport and flushed once the connection is established; an existing test already checks that queued queries go out in order with matching ids. What is probably missing is removal from that waiting queue when a Query object is deleted. So a destroyed query either still gets written on connect, or leaves a dangling entry in the queue. The transport needs to drop a query from its waiting list when the query goes away, most likely by reacting to its destruction, and keep the relative order of the others. I also need a way to observe the queue length. A waitingCount() accessor lets the test check it straight after the delete, with no need to wait for the network.

The test queues three queries and deletes the middle one. It checks that two are still waiting, then waits for the socket to connect and sends a fourth query. Once the upstream has received that last one, the full list of received names should be exactly q0, q2, q3. That pins down three things: the deleted query is never sent, the survivors keep their order, and a query issued after connection is appended behind the flushed backlog rather than jumping ahead. Waiting on the last name avoids racing the flush.